When the server's port is already held, the log says "ポート N は別のコピーが使用しています", which blames another copy of fsw. The holder may just as well be an unrelated program. The line should name either possibility, so that a user looking at the log does not hunt for a second fsw that may not exist.

Today, when the listen attempt finds the port taken, the server writes one line saying another copy uses the port. It then keeps checking every 10 seconds until the port is free. The failure handling only knows the port is in use, either an address-in-use error or a refused port that has a listener on it. It cannot tell whose socket that is. So the wording should say "他のプログラムか fsw の別のコピーが使用しています" and keep the retry sentence after it unchanged. I am only rewording the message here, not trying to identify the owner. Identifying the owner would take per-process lookups for little gain.

These service tests look for that text in fsw.log. That happens both in the held-port start test and when a tray copy runs beside the service. Both assertions need the new wording, or the first will time out and the second will fail. The unit test that checks the full line, including "空くまで10秒ごとに確かめます", needs updating too, along with its comment, since its occupier is just the test's own listener. The tests should still pin down that exactly one such line is written for a run of retries.